The command-line update works by pretending to be the window. It fills in the form's edit boxes, ticks the manual box, presses the Update button, and then checks every 20 ms whether the idle buttons are enabled again. It needs a Qt core event loop and a self-pipe signal handler to do this. It also has to mute the firmware search output when files are named. The command line should instead hand the update exactly what was asked for and end when the update reports how it went. Exit codes and the Ctrl-C/SIGTERM abort behaviour must stay the same.

Today RunUpdate builds an Updater on a FormPlatform and attaches a TerminalView as its view. It runs the window's Start with the view muted when files are named, then writes the projector address and file names into IpAddrEdit, FileEdit and FileEdit2. For the manual path it checks UpfwBox, which lists the adapters again, and searches the form's adapter table for the address. "Nothing to update" is read from whether UpdateFwBtn is enabled, and "refused" from whether AbortBtn became enabled after the click. The end of the session is found by a QTimer polling the button states under QCoreApplication::exec. Success is worked out afterwards from FirmwareSelection, StagesSucceeded and StopRequested, plus a local aborted flag.

The update sequence no longer reads controls. Start takes an UpdateRequest, returns false when it refuses, and sets FirmwareSelection from which files are non-empty. The session reports stage results and shown progress as events instead of writing to a view. That lets the command line be a real front end. It can attach itself to an UpdateCore and run on an asio io_context, with no form to emulate and no button-state polling. The exit status comes from front.outcome(), which is cleaner than rebuilding it from atomics after the loop. I still need to check that the front end stops the io_context when the session ends; io.run() has to return then.

I could keep the form and feed it text, as now. But that keeps the muting trick and the fake visible/checked boxes, and it ties the command line to Qt's loop. The sigaction-plus-pipe watch could stay too, but asio::signal_set delivers SIGINT and SIGTERM on the loop's thread already, so the global pipe and the saved handlers go. The Ctrl-C logic moves into one object that keeps its own asked state and re-arms its wait after each signal.

The edge cases need care. With no files named, SearchFirmware failing means nothing to update, so the result is kExitRefused. A false from Start is also refused, and the logged lines give the reason. Without --projector, the address falls back to the remembered profile value, with kDefaultIpAddress as the default and a 128 limit. The MAC is kDefaultMacText. On the manual path an unknown address gives index -1. Start then rejects the negative index and says which check failed, as the old comment promised. A signal while the front end is not busy is ignored. When nothing is being written, or --yes was given, the first signal aborts at once. While writing, the first signal prints the abort question and the "Press Ctrl-C again within 5 seconds" line, and only a second signal within kQuestionLapse aborts. An abort pre-answers Yes and calls the sequence's Abort. The old aborted flag is gone, so the outcome must report an aborted run as a failure.

Other pieces change with this. ListAdapters takes an item callback so the manual path can list adapters without a view. The manual path then matches the address against a fresh table from a SystemAdapterSource. The firmware search becomes a shared SearchFirmware, which the form also calls with a callback to fill its edits. The form's UpdateFwBtnClick now builds the request itself, and its abort calls sequence_->Abort(). The shutdown guard now calls UpdateCore::Shutdown.

Tests should pin down each exit code. kExitRefused should come back when the search finds nothing and when Start refuses a bad IP text. kExitOk should come back only when the outcome is Succeeded, and kExitFailed after an abort or a failed stage. The signal rules need covering too: ignored when idle, immediate outside writing or with --yes, and two signals within the lapse while writing. So does the manual adapter lookup, including an address that matches no adapter.